When the editor is ended from outside, by SIGTERM, SIGHUP or SIGINT or by losing the X connection, the page's unsaved changes are lost and the work folder stays claimed. The page should go to a backup copy first. Standard error should say that this happened, and the process should still end the way the signal asks.

Today the GUI app runs its Qt loop with nothing that reacts to an end signal. The default action kills the process, no unsaved work is written, and the work folder release at the end of RunEditor never runs. A lost X connection is worse: Qt's X11 plugin warns "The X11 connection broke" and then calls exit(1). I can't do real work inside a signal handler. So the signal side writes to a pipe (platform/end_signals.h), and COrmestApp watches that pipe with a QSocketNotifier. The notifier keeps the page, releases the work folder and ends the process as the signal asks. I declare WatchEndSignals, an end_signals_ member and the shared KeepPageBeforeEnd, which calls core::keep_page_at_end and reports on standard error.

The notifier is made only at the end of InitInstance. A signal that arrives during start-up waits in the pipe, and the page kept is the one the start made. For the X case, a message handler catches that warning on the loop's thread, once, and keeps the page there, because exit unwinds no stack. The console front end needs the same treatment in its own input waits. Tests should check that a signal arriving before the loop, and one arriving during a wait, each leave a backup.